Several files each look up the primary screen in their own way. Some fall back to 1024×768 when there is no screen. Others call QApplication::primaryScreen()->geometry() directly and would dereference null. Dialog centring is also copied by hand. Screen size and centring should behave the same everywhere and never crash when no screen is present.

Right now the taskbar code has its own ScreenPixels, ScreenWidthTwips and ScreenHeightTwips. The scripted taskbar has a private PrimaryScreen, and the login form has another ScreenWidthTwips. Those helpers fall back to 1024×768. The main form's menu positioning, its child-form timer and the tooltip placement call primaryScreen()->geometry() with no null check. frmError and frmEnlist each repeat the available-geometry centring snippet. The root cause is duplication, and the unguarded copies break when there is no screen.

The twips header already holds the pixel/twip conversions, so I'll put screen helpers in the platform namespace there. ScreenRect keeps the 1024×768 fallback. The twip sizes are derived from it. CenterOnScreen does nothing when there is no screen. The header only needs a forward declaration of QWidget. Every caller then switches over, and all but the login form drop their QScreen include. A test should check that ScreenRect returns 1024×768 with no screen. It should also check that the twip width and height equal the pixel size converted through PixelsToTwipsX and PixelsToTwipsY.